When the update check fails to fetch the version file, the user sees two boxes for one failure. A failed connection shows "Failed To Connect" and then the connection warning. A server error such as 404 also gets a misleading "check your internet" warning. Each failed check should show exactly one box.

Right now RunVersionCheck builds a ScoutDownloadEvents, and that object shows an error box from OnConnectError, OnError and OnErrorInfo. Afterwards, if the version file did not arrive, the check always adds the kNoConnection warning. So a connection failure shows "Failed To Connect" followed by the warning. An HTTP error, a 404 or an oversized-file refusal shows its specific error followed by a connection warning that is wrong, because the machine did reach the server. One obvious fix is to drop the warning from the check. That would leave the connect case with only the terse "Failed To Connect" and no advice. I'd rather keep the check's warning for a failed connection, since it tells the user what to do.

So the events object needs two additions. It gets a switch that silences its own connect box, and it records whether it showed any failure box. The check turns the connect box off and shows kNoConnection only when no failure box appeared. That still covers the case where the file is missing with no callback at all. Tests should pin down exactly one box for each of the three failure paths, plus the 404, oversized and stale-file expectations. The window should still close once.